The Swedish texts on the save dialog are never checked. askSaveFileName builds Qt's own file dialog and sets Swedish labels on it ("Spara i:", "Filnamn:", "Filtyp:", "Spara", "Avbryt"). But the dialog is built and run inside the one call, so a test can only see what it returns, not what the user reads.

The existing "Swedish buttons" check covers only the message box, input box and question buttons. It should also confirm the save dialog's labels, and that the plain message box and the warning carry the icons we expect, without opening any dialog.

Today askSaveFileName creates a QFileDialog on the stack, sets its options and labels, calls exec, and returns the first selected file or an empty string. The options are DontUseNativeDialog, DontConfirmOverwrite, ReadOnly, AcceptSave and AnyFile, and the five labels are the Swedish ones. Building, configuring and running all happen together. The message, input and question boxes already avoid this: they are built by makeMessageBox, makeInputBox and makeQuestionBox, which return a std::unique_ptr. The test fixture builds those without running them and reads their button texts. The save dialog has no such factory, so its Swedish labels cannot be inspected.

I'll follow the same pattern rather than invent a different hook. I'll add a static makeSaveDialog(parent, caption, defaultPath, filter) that returns std::unique_ptr<QFileDialog> with all the current options and labels applied. askSaveFileName then becomes a thin wrapper: make the dialog, exec it, and read selectedFiles. The behaviour should stay as it is: an empty string if the dialog is rejected or nothing is selected, otherwise the first selected file. The comment about why we use Qt's own dialog and why its overwrite confirmation is off moves into the factory, next to the code it explains. Reaching labelText through a getter on a hidden dialog would be worse than this, because the factory already matches how the other boxes are built.

The header needs a forward declaration of QFileDialog and the new static declaration beside the other factories. Keeping the forward declaration avoids pulling in the whole Qt header. The test file needs to include QFileDialog so it can name the DialogLabel values.

For the test, the fixture's "buttons" output should start with the icon values of a plain message box and of a warning, joined by a slash. After that come the five save-dialog labels in the order LookIn, FileName, FileType, Accept, Reject, then the existing button texts. The expected row becomes "0/2 Spara i: Filnamn: Filtyp: Spara Avbryt OK OK Avbryt Ja Nej!". This fixes the icon mapping for None and Warning as well as every Swedish label, so a lost setLabelText call or a wrong icon would show up. The comment describing the buttons record should say what it now holds. Because the dialog is built but never shown or executed, nothing is shown on screen.